When Settings now loads the user's settings file, the values should come from what was read while the file was checked, not from a second read by JUCE. That only works if nothing is lost or changed on the way. No test makes sure that a file in any of JUCE's storage forms (XML, binary or compressed binary) keeps every value through the next save. That includes keys the plug-in does not use, keys that differ only in case, text that looks like markup, and empty values. A user's settings must never be silently dropped or changed.

The reworked checking code reads the file's bytes once, into a memory block. It then decides from those bytes whether the file is beyond what JUCE's XML reader can manage, meaning too many openings or a document type declaration. For the XML form, the bytes reach JUCE's reader through an input source that refuses to open anything else. So the values a Settings instance holds come from that reading. If it decodes differently from how JUCE would read the file itself, the difference is kept and written back on the next save. That could mean a different text encoding, a compressed stream unpacked differently, or keys merged that JUCE keeps apart.

The existing tests probably check only the three values Settings exposes: the zoom factor, tuning matching and the recent directory. A loss among other properties would not show there. I want a test that compares every property. The reference is what a PropertiesFile reads from the same file right after writing it, rather than the values I wrote. This keeps the test from depending on how JUCE stores a double or a bool. The StringPairArray used for the comparison is made case-sensitive, so that "Case" and "case" count as two keys. I add an element-like string with quotes and nested tags, and an empty value. The test runs once per storage format under a SCOPED_TRACE, so a failure names its format. Each run creates the parent directory and deletes the file at the end, so runs do not see each other's files.

The test makes a Settings instance and checks the three known values. It changes the recent directory to force a save, then lets the instance go. It then reads the file fresh and expects everything JUCE first read, with only recentDirectory replaced. On failure it prints the saved properties' description. It needs <utility> for std::pair.